Opening a path for reading can hang forever if the path is a FIFO, socket or device instead of a regular file. A server thread or an import copy then stalls. Such paths should be refused at once, with a readable reason the caller can report.

Today `ReadOnlyFile::open` calls `FileDescriptor::open(path, O_RDONLY)` on whatever the path names and returns a bare optional. Opening a FIFO that way waits for a writer, and reads from other special files can block too. Callers learn nothing about why it failed. I want regular files only, and links to them. So I stat the path first and refuse anything whose mode is not regular. A folder gets the system's "Is a directory", and everything else gets "Not a regular file". Checking alone leaves a window in which a FIFO can be swapped in, so I open with O_NONBLOCK and fstat the descriptor. On a regular file that flag makes no difference. I don't plan to rely on fstat alone, because the blocking open would already have hung.

The return type becomes `Result<ReadOnlyFile>` so the errno text travels along. The callers have to move from optional checks to `ok()`/`value()`: the scheme's `serveFile`, the new streaming plain-file path, and the incoming-folder copy, which reports `error()` as its reason. Tests should cover a FIFO and a directory returning promptly with the right messages, and a regular file and a symlink to one still opening.